When a bus scan runs over a TCP gateway, the program still reports a baud rate: the console, the CLI lines and the JSON output all show "0 bauds" or a meaningless speed. The gateway sets the serial line's speed itself, so the program cannot know it. Reports should say the gateway sets the speed instead of giving a wrong figure.

Today the scan keeps the speed in ScanHit::speed and in BusScan::speed(), and both are documented as the line's speed. Every consumer prints them as a number of bauds. Over a TCP gateway there is no serial line on our side, so the value is 0. The window's status text, the results table, the CLI progress line, the per-hit lines and the JSON then all give a speed of 0 as if it were real. Rather than adding a separate "via gateway" flag, I keep 0 as the sentinel and document it on the field and on speed(). I also add a static speedText(qint32) on BusScan, so that the status line and progress line share one phrasing: "9600 bauds", or for 0, wording that says the gateway sets the speed.

The callers have to change too. In the results table and the CLI hit line, the speed should be replaced or omitted when it is not above 0. In the JSON, "speed" should be left out, and the top level probably needs a marker such as speedSetBy. A test should check speedText for a positive speed and for 0, and check that a gateway scan's JSON has no speed key.